The application can reach its data through a remote service as well as through a local database, but the saved "last connection" settings do not handle a service profile. When a service connection is remembered, the settings should keep the service address and the path to its CA certificate. They should not keep a database name, a user, or a password, either in the settings file or in the keyring. On the next start the same service profile should come back intact. Today a remembered service connection is not accepted as a valid kind, and its CA file is lost.

SaveServerSettings in TAppCore writes the "Server" session. That covers the lower-cased server name, the database and user, an empty Password entry, the Security flag, and the server path kept as typed. It also writes the Connected flag. After that it builds a vault account from the kind, server, database and user, and stores the password in the keyring. LoadServerSettings does the reverse. It rejects any stored Kind outside the range from VelBaseServerMemory to VelBaseServerMSSQL, reads the fields back, and pulls the password from the vault. A profile of kind VelBaseServerService therefore fails the range check and is thrown away on load. The save side would also write whatever database and user happen to sit in the record, and it would push a password into the keyring. It has no slot at all for rcdCaFile.

The service is a different kind of backend. The client holds no database account, and the connection is defined by an address plus a certificate authority file. The server dialog already takes the CA file as typed, trimmed but not lower-cased. The start-choice test also expects a remembered service profile to return with its server name and an empty password, even when the environment offers one. So persistence has to match that model.

On save I compute a flag for the service kind once. When it is set, I write empty strings for Database and User rather than skipping the keys. That way stale values from an earlier MSSQL or file profile cannot linger in the settings file. Server name, Security, Server path and Connected are written as before. Then I write "CA file" with TextTrim, because it is a path and lower-casing would break it. I return before the vault account is built, so nothing reaches the keyring. I could have kept the common path and stored an empty password in the vault under a service account, but that would still create a keyring entry for an account that does not exist. An early return is cleaner.

On load I widen the Kind bound to VelBaseServerService. Once the common fields are read for a service profile, I read "CA file" only if LookItem says it exists, and fall back to an empty string otherwise. Settings written before this change have no such key, and I would rather not depend on what the reader returns for a missing entry. I return there without touching the vault, so rcdPassword stays empty. This holds even if a keyring entry happens to match the composed account.

Widening the bound assumes VelBaseServerService comes directly after MSSQL in the enum with nothing unrelated in between. The dialog loop from KindMemory to KindService relies on the same assumption, but I should confirm it in the enum declaration. Database and User are still read for a service profile. They come back empty from what we wrote, but a hand-edited file could put something there. The service connection code should probably ignore those fields. That needs a look, as does whether rcdAuth means anything for a service.

The tests should pin down one round trip. A service profile is remembered through RememberConnected and read back by a fresh TAppCore, sharing the same memory vault. The result should keep the service kind, the address, and an empty password, and the CA path should survive with its case and inner spaces intact. After saving, the vault should hold no new entry. A settings file with a service Kind but no CA file key should load with an empty rcdCaFile rather than be rejected.